This file keeps its own private helper for allocating coefficient records: the record header followed by the working and entered arrays of doubles. The same allocation logic belongs in one shared place so that asphere, diffractive and any other coefficient-bearing surface data are all built the same way. Keeping a local copy risks the layouts drifting apart. I want this file to use the project's common coefficient allocator, with no change in behaviour for asphere or diffractive records.

Right now `alloc_coefficient_block<Record>(n)` requests `sizeof(Record) + 2 * n * sizeof(double)` through `mem_alloc` and returns nullptr if that fails. It points `working` at the memory just past the header and `entered` n doubles further on, then sets both `working_count` and `entered_count` to n, cast to `std::int16_t`. Only `alloc_asphere_record` and `alloc_diffractive_record` call it. What I need is a single definition shared by every caller, so I'm removing this local template and pointing both call sites at the shared `alloc_coefficients<Record>`. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing.

The shared version has to behave the same in every way the callers depend on. It must return nullptr on failure, because both callers test for that and return `kMsgOutOfMemory` when an old record of the same kind exists. It must give contiguous working and entered arrays of n doubles each, and set both counts to n, because the asphere path copies `min(old->entered_count, n_entries)` entries from the old record. I still need to check its exact signature, and that it is visible from this file through an include. The asphere caller clamps a negative count to zero before calling. The diffractive caller passes `count` as it is, so I should check whether `count` can be negative there and how the shared allocator handles that.

Tests should cover both paths. For each record kind, allocate a record and check both counts, and check that `entered` equals `working + n`. Then reallocate with the same kind and a different order, and check that the kept coefficients and the diffractive `pickup_source` carry over. Zero-length allocations should also be covered.